Under the leak checker, the ODBC tests report a leak whose stack ends inside a driver-manager library that has already been unloaded, so the suppressions don't match. Catching it otherwise needs the slow unwinder on every allocation, which is far too costly. The tests should run leak-clean at normal speed.

IniFolder currently makes a temp directory and writes an odbcinst.ini naming the SQLite3 and PostgreSQL drivers, resolved through odbcDriverLibrary. When a connection goes through one of Debian's drivers, the driver dlopens the driver manager's ini library to read a setting and then dlcloses it. Whatever that library cached loses its last reference when it unloads. The leak checker then reports the allocation with a stack that ends in code that is no longer mapped. It can only reach the driver frame that the suppressions name if the slow unwinder runs on every allocation, and that costs about ten times this program's CPU, so that route is out.

My fix is to pin the library: dlopen libodbcinst.so.2 once with RTLD_NOW | RTLD_NODELETE inside the IniFolder constructor, before any driver runs. After that, the driver's own dlclose never really unloads it, and its cache stays reachable. I deliberately drop the handle, because NODELETE keeps the library loaded for the whole process anyway. If the library is missing, dlopen just returns null and nothing changes. Where dlopen is declared in this file still needs a check, since it may need the dlfcn header. A test should confirm that the SQLite and PostgreSQL connection tests finish under the leak checker with no report and without the slow unwinder.